In the layer thickness table (kind 104), inserting or deleting a line changes the layer count, but the other per-layer data does not follow. The layer moduli for every period stay on their old positions. Rows in the layer tables should act as real layers. Inserting or deleting one should keep every layer's other data attached to that layer.

Today kind 104 (tblLayer in the multi catalogue) only records the new line count in gGridLines and gGridRows when a line is inserted or deleted. On OK it writes the count to gLayeredGeneral(6) and the cells. Nothing moves the per-layer data held elsewhere, such as gLayeredE per period. So an inserted layer 1 takes over the old layer 1's moduli, and everything after it is off by one. The single-table moduli kind 106 has the same problem. I want one declarative `layer_lines` flag on the catalogue entries, not a special case for kind 104 inside MultiTable. The table engine can then hold an optional LayerLines tracker. The tracker records inserts and deletes, can veto a delete, and applies the changes at OK.

What else changes: the MultiLayout and SingleLayout structs get the field, both constructors build the tracker from handover.grid_lines, and DeleteAllowed is overridden. Ok must commit the layer changes before it writes anything. The 104 test case should pin the count plus gLayeredE(2,p,1) for all 12 periods. Those values are zero after inserting layer 1, because none were set before.